Decoding a damaged JPEG XR file leaks memory. When jxrlib's row copy fails partway through, the codec context it set up for the picture or for its alpha plane stays allocated. Saving also leaks when the output file cannot be opened for writing. A host that opens many bad files, or keeps retrying a save to an unwritable path, keeps growing. Both failures should still return the same error codes as now, but free everything they allocated. The comment on the decode band size is misleading and should say why the band covers the whole picture.

Right now `decode` calls `o.converter->Copy` directly for each band and returns `result_of(err)` if it fails. The `Objects` cleanup then releases the factory, decoder and converter. That cleanup does not reach the codec contexts that jxrlib's copy creates inside the decoder. Copy first sets up `WMP.ctxSC` for the picture, then `WMP.ctxSC_Alpha` for the alpha plane. When decoding fails, it leaves the context that failed behind instead of tearing it down. On the save side, `CreateStreamFromFilename` with "wb" can fail after the stream object is already allocated. We then return `VT_ERR_OPEN_WRITE` and drop that object.

I'd rather handle the decoder leak at our call site than change jxrlib. I'll wrap the copy in a small helper. Before the call it clears `ctxSC`, `ctxSC_Alpha` and `wmiI_Alpha.cWidth`. After a failure, a non-zero alpha width means the alpha pass was reached, so the alpha context is the one left over. Otherwise it is the picture context. The leftover context is freed with `ImageStrDecTerm`, the codec's own teardown. That function is exported but not declared in the public headers, so I declare it `extern "C"` with the `Int (CTXSTRCODEC)` signature. Afterwards both fields are set back to null whether the copy worked or not. That way, if decoder release or a later call looks at them, it won't touch a context that is already gone. I still need to check how release treats these fields.

For the stream, `Close` would try to close a file handle that never opened, so that's out. A plain `PKFree` on the stream pointer matches how it was allocated. I'll put a short comment there saying why it isn't closed.

There are edge cases. Copy can fail before any context exists, for example on a bad header. In that case `ctxSC` is still null, and I need to confirm that `ImageStrDecTerm` accepts null, or add a guard. Reading the alpha width as the marker only works because I zero it before each call. Otherwise a previous band or a picture description could leave it set. On the band size, `kBandRows` is 65536 and `kMaxSide` is also 65536. Every copy decodes from the start of the picture, so in practice there is one band, and the constant stays as it is. Only its comment changes: it now explains that all rows are decoded at once because every copy decodes the picture from its start. With a single band, the reset before each call matters less, but it keeps the helper correct if that ever changes.

Tests should run under a leak checker. One decodes a truncated or corrupted picture that fails inside the main pass. One does the same for a file with an alpha plane that fails in the alpha pass. One fails before any context exists. One saves to a path that cannot be opened. Each should return the same error code as today and report no leaked allocations. A valid file with and without alpha should still decode identically.